The acceptance tests always run the program on a 96 dpi desktop. Users on 120 dpi desktops or smaller screens may find the calendar search's tool bar buttons overlapping, cut off, or not drawn. We need a way to run scenarios at other desktop densities so these layouts get checked.

Right now a Scenario only carries a screen width and height, defaulting to 1280 by 1024. It hands those to VirtualDisplay, which starts Xvfb with a fixed "-dpi 96". A fixture has no way to ask for a denser desktop. Also, programs take the desktop's density from the Xft.dpi resource rather than from the server's dpi flag alone, so changing Xvfb's argument is probably not enough. VirtualDisplay needs to take a density parameter, pass it to Xvfb, and write Xft.dpi into the root window's RESOURCE_MANAGER property before openbox and the program start.

On the Scenario side, I'll mirror setScreenSize with a setScreenDensity setter that stores a member defaulting to 96. That keeps every existing test unchanged, and start() passes the value through. A parameterized test over 96 and 120 dpi, on both 1280x1024 and 1024x768, should pin down the tool bar. Every button must show, sit to the right of the one before it, stay inside the bar and on the screen, and actually be painted.